After a conversion, the converter window only logs what happened. To see what any written template looks like, the user has to open each one somewhere else. The window should offer a Preview button after a run that wrote templates. It should list the pages that run wrote (failed pages left out), draw the chosen one with its object counts, and show an error if a template has since gone missing. The preview should close and the button grey out once another file is opened, so stale results are never shown.

Today the window's Convert handler configures `converter_` from the check boxes and calls `Convert`. Its only feedback is the memo log and the error box, and nothing keeps track of which templates the run actually wrote. The converter can already report each page through `OnPageDone` with a `TXpsPageStatus`. I'll collect the `Written` pages into `writtenPages_` and hand that list to a new `TfmTemplatePreview` child window. `bbPreview` is enabled only when the list is non-empty.

I considered having the preview scan the output folder for `.qlt` files next to the source, but I'm not doing that. A page that fails can leave an older template with the same name lying around, and the preview would then show something this run never produced. The command-line side follows the same rule: a failing page draws no picture even when a leftover template exists. Taking the pages from the run's own reports keeps the list honest. It also lets the list label entries as "Document N, page M" without parsing file names.

The preview needs to track the current state. `ForgetWrittenPages` clears the list, disables the button and deletes the open preview. Opening a file calls it, and so does the start of every run, before `Convert`. `preview_` is held in a `QPointer`. That way the delete is harmless when no preview exists or when the user has already closed it. Clicking Preview again replaces the old window instead of stacking a second one. The preview reads each template from disk when its row is chosen, so a template deleted after the run has to show up as an error in the counts label, not as a stale picture.

The window test should pin the whole flow down. I'll build a package with three pages: one with a glyph run and a stroked path, one with two glyph runs, and one with an invalid `Width` that fails. The assertions are:
- Preview is disabled before Convert and enabled after it.
- The preview is a visible child.
- It lists exactly two pages, and the second is labelled "Document 1, page 2".
- The first page's counts read "1 text object, 1 line object".
- The picture's view box matches the page size.
- Choosing actual size sizes the view to the picture's default size plus the 16-pixel margin.
- Switching to row 1 updates the counts to "2 text objects, 0 line objects".

Then I delete `p_1_1.qlt` and go back to row 0. The picture must be null and the counts text must start with "Cannot open file". Finally, opening a non-package through `bbOpenXPS` must disable the button and leave no preview child.

While I'm in this test file, I want to fix the two tests that touch the option store. They call `QFile::remove(StoreFileName())` as their last statement. A failing `QCOMPARE` returns from the test early, so a failure leaves the store behind, and that can leak checked options into later tests. I'll replace those calls with a `const TStoreCleanup cleanup;` at the top of each test so removal happens on every exit path. That guard needs to exist in the test support header; I'll check `WindowTestSupport.h` and add it there if it's missing. The new preview test never changes an option, so it doesn't need the guard.

Elsewhere, the layout test has to cover `bbPreview`'s geometry on `Panel1` and its initially disabled state. The tab order needs Preview between Convert and `Edit1`. The header declares the button, the slot, `ForgetWrittenPages`, and the `writtenPages_` and `preview_` members. The test file needs includes for the preview header and the widgets it inspects: `QListWidget`, `QLabel`, `QRadioButton` and `QSvgRenderer`.